During the rolling draw, a long name at the prize's configured font size (for example one name per round at 160) runs past the right edge of the canvas. Names should shrink to the largest size that fits the widest entry that may be drawn for the prize. That size should stay fixed for the whole prize so the glyph sprites are not rendered again on every frame.

Right now the name cache measures nothing. It stores each entry's decoded text and layout, and the composer sets the font straight from options.fontSize. To pick one size per prize, I have to find the widest candidate among possibly hundreds of entries. Measuring each one at every candidate size would be costly, and so would measuring again whenever a new shown entry appears. Since advance scales with size, I instead measure each entry once at a fixed reference size of 100 and cache the result in the entry. After that, comparing widths is cheap, and only the widest text goes through the real fitting step.

The cached advance depends on the font family. When the family changes, I rebuild the reference metrics and reset every entry's advance to -1. An entry that cannot be found returns 0. Empty text also gets 0 without being measured. I still need to check that invalidate() clears the new advance field along with the text. Tests should check that a short name keeps the requested size, and that very long or wide names shrink but still end inside the canvas, close to its right edge.